The archive's status only reflects the uploads of takes, so when the store becomes unreachable or refuses requests between takes, nothing shows it until the next upload fails. The heartbeat, which writes to the store regularly, should feed its failures and recoveries into the archive state. Operators then see a broken store promptly, without one request's result hiding another's.

Today Archiver's state_ and detail_ change only in Run(), from the outcome of an upload: Ok after an upload goes through, Unreachable on a retry, Refused on a refusal. Between takes nothing touches the store from the archiver, so a bad credential or a dead endpoint stays invisible. The heartbeat writes status.json to the same store on its own thread, so its results are a cheap probe. I'm adding OtherRequestResult(kind, detail), which takes the mutex so any thread can call it. I need a flag, otherFailed_, that records that the current state came from the heartbeat. Without it, a successful heartbeat would wipe out an upload failure that is still pending, and a failing heartbeat would overwrite the more specific upload detail.

The rules are these. Cancelled is ignored. Ok clears the state only when otherFailed_ is set. A failure applies when the state is Ok or already came from the heartbeat, and Refused maps to Refused while everything else maps to Unreachable. Every upload outcome in Run() that sets the state clears the flag, so the uploads' own result takes over. Tests should pin these cases:
- A heartbeat failure shows while the archive is idle and Ok.
- A heartbeat success clears only a failure that the heartbeat set.
- Heartbeat results leave an upload's Refused or Unreachable state in place.
- A later upload success resets the state to Ok.